A two-digit year typed in a date box is read in a window fixed to 1930–2029, so "30" already means 1930 and next season's dates come out a century off. Two-digit years should follow the current year so upcoming seasons and customers' birth years read correctly in every year to come.

Today recognise() adds 2000 to a two-digit year below 30 and 1900 otherwise. The formula engine's date literal parser, parseDateLiteral, does the same. That fixed cut-off is the problem: in 2026, "1.1.30" becomes 1930. I want a sliding window instead. It starts from the current century plus the typed digits. If that lands more than 20 years ahead, I subtract 100. If it lands 80 or more years back, I add 100. That gives a span from 79 years before this year to 20 years after. I'll put this in one function on DateSerial so both readers share it. The current year comes from Date(), which the new platform/Clock.h include probably backs, so tests can fix the clock.

The edges to pin in tests are the last year inside the window and the first outside: in 2026, 46 is 2046 and 47 is 1947. Wrapping past a century also matters: in 2090, 5 is 2105 and 11 is 2011. The existing TypedDates case for "1.1.30" now expects 2030, so that test needs a fixed clock. Each test resets the clock to the system clock at the end. The header comment describing the old window has to change too.